The conversion tests cover the normal path and closing the window mid-run, but not the ways a batch goes wrong in practice. Nothing checks that broken pictures are each reported once among good ones, or that a helper that hangs, spawns a child or eats memory is stopped and leaves no process behind. Awkward file names, read-only or linked result files, a full disk, and the private working folder's permissions and cleanup after a failure are also unchecked. I want tests that pin down each case, so regressions in error handling show up before users hit them.

The existing ConversionTest fixture already gives me what I need: temp_, out_ and sources_ folders, Source() to write a picture, Add() and Convert() to drive the form, Reports() for the per-picture error reports, dialogs_ for the final message, and MakeForm() to point the form at a helper program with given timings. Its last test checks that closing the window stops a slow helper and leaves only that helper script in the temp folder. I build a derived fixture on it rather than a separate one, so every new case reuses the same setup and teardown.

The misbehaving-helper cases need a helper that behaves badly on purpose. I plan a small fake helper program whose path the build supplies as GLYPHCASTER_FAKE_HELPER, taking a mode such as sleep, spawn-spin, allocate or record. Each mode gets its own wrapper script in temp_ that execs the fake helper with the mode and passes the remaining arguments through. A distinct script path lets me look for leftovers by command line. To find leftovers, I scan /proc for processes whose cmdline holds the script path or the fake helper path, skipping the test's own pid and zombies. For zombies I read /proc/<pid>/stat and take the state letter two characters after the last closing parenthesis, since the command name can contain parentheses. Leftovers can take a moment to disappear, so I poll with QTest::qWaitFor up to 5000 ms instead of checking once.

For the helper modes I set timings.timeLimit to 800 ms and convert two pictures with Option2 selected. Each mode should give exactly two reports, each containing "at line 126", which is probably the text the form uses for a failed helper call, plus the usual done message and an empty output folder. The bad-picture test reads the files under GLYPHCASTER_TEST_DATA "/bad" in name order, places each between copies of a good picture, and expects one report per refused file, in order, naming that file. Files starting with "wide-" or "tall-" are valid strips. The 100000 x 1 one should give a single "\r\n", and the 1 x 100000 one should give "\r\n" repeated 100000 times.

For awkward names, the record mode logs each call's arguments to a file, with calls separated by blank lines. The test expects six calls, each exactly "-resize", "50%", "50%" and a path under temp_ starting with "glyphcaster-" and ending in "temp.png". No "pwned" file may appear next to the sources or in the current directory, and six results must come out. A pre-existing read-only result must be reported by path and left untouched. A result that is a symbolic link must be replaced by a regular file, and the file it pointed to must keep its contents. The full-disk case needs its own small tmpfs of 512k. It runs only as root with a working mount and is skipped otherwise. A 1200 x 1000 black picture produces about 1.2 MB of text, which overflows it. I read the reports, the kept file and the folder listing before unmounting, so the umount always runs before any assertion can return early.

The private folder test uses a helper that sleeps half a second and exits 1. While it runs, the temp folder should hold two entries. The "glyphcaster-" one must have mode 0700, and once Finished fires there should be one report and only the helper script left.

Beyond this file, the build has to define both path macros and ship the bad pictures and the fake helper. I also need sys/stat.h, unistd.h and QProcess. The form's own handling of each case still needs a look, so these tests may be what drives it.